When a packet is marked or unmarked, the packet list keeps showing the old text for that row until something forgets every formatted row. The row's packet column should pick up the "[M]" mark at its next paint, both when it is set and when it is cleared. Callers should not need a full redraw just to show a mark.

The row text cache is direct-mapped: row r lives in slot r mod kSlots. An entry is valid when its row matches and its generation key matches. PacketListModel::Row builds that key from m_generation and the row source. A mark changes a record's flags in place, and neither part of the key notices that. So a cached row keeps its stale text until Invalidate bumps the generation. Bumping the generation on every toggle would work, but it throws away every row, and it depends on each caller remembering to do it.

My plan is to store the record's flags in each Slot and make Find match on them as well. Claim will take them too. Row then has to look up the file record before it probes the cache, and that costs an index lookup and a mapped header on every call. Format will take the record or the summary it is given instead of fetching them itself. Live rows have no record, so their flags are 0, and they behave as before. The comment on Invalidate should stop mentioning a mark, and the one on RedrawRows should say that a mark no longer needs it. A test should toggle a mark on row 2 twice and check the packet cell after each toggle, with no redraw in between.